Steam's default colour is set in two places. The Steam class holds a hard-coded palette index (43), and the lava/water code uses palette::steam directly. These can drift apart, and steam made by different paths would then look different. Steam colour should have one authoritative definition that every creation site shares.

Right now Steam::newColour is a bare 43 in the Steam header. placeSteam in this file skips it and passes palette::steam. The two values probably agree today, but nothing enforces that. If someone edits the palette, newly placed steam from lava and water could stop matching steam made elsewhere. I'll make Steam::newColour equal palette::steam, which means including render/Palette.h in the Steam header, and have placeSteam use Steam::newColour. The other way round, making everyone use palette::steam, would leave the class constant as a dead magic number. Keeping it on the class lets callers ask the element for its own default colour.

While I'm in turnToStone, I'll pull each randomColour(palette::stone) call into a named local, one for the partner cell and one for the own cell, before constructing each Stone. That keeps two independent random draws, so the two stones can still differ, and the calls stay in the same order. Behaviour is unchanged. A test should check that steam placed by placeSteam carries the same colour index as Steam::newColour, and that this equals palette::steam.